The tests for the common tags search engine check more than the engine's settled contract. They read stored settings back through GetProperty after setting them. They fix the odd HostIgnore rule that a null is accepted but then not returned. They fix how Connect behaves on a null or refused plug-in. They build a whole lyrics instantiation only to match a compiler-spelled class name in a log line. These checks tie the suite to incidental behaviour and to one toolchain's type-name format. I want the suite cut back to what the engine must guarantee, so those details can change without breaking tests that should not care.

The test file drives a TestEngine built on CTagsCommonSearchEngine<CBasicTagsDllInterface>, with a fake plug-in behind it. The tests that matter are these: SetProperty stores some rows, passes some through, and refuses the rest. Pass-through calls without an interface fail with error entries in the log. Properties are frozen while a search runs. Concurrent searches and stops leave the counters balanced. Alongside these sit several checks that go past that contract.

The first is the tail of the SetProperty test. It reads MaxMatchDifference, TimeOut and HttpProxy back and compares them with 0.25f, 1500 and the proxy string. The log entry "SetProperty: MaxMatchDifference: 0.250000" is already asserted in that test, so storing is still visible. The read-back mostly restates what GetProperty returns for a stored row. I am dropping it so the test covers the SetProperty table and nothing more.

HostIgnoreNullIsAcceptedButNotReturned fixes an asymmetry. SetProperty with a null returns 1, yet the following GetProperty returns 0. A non-null marker then round-trips. That is an implementation detail, not something I want to promise. ConnectKeepsThePreviousInterfaceOnNullAndReportsRefusal fixes several things at once: Connect(nullptr) returns 0 but keeps the first plug-in, so StatisticDownloadCounter still reads 7 from it. A refusing plug-in still ends up holding the engine as connectedTo. These are choices about retention and side effects that could reasonably change. A test should not lock them in by accident.

LyricsInstantiationNamesItsInterface is the most fragile. It matches "CTagsCommonSearchEngine<class CLyricsDllInterface>::SetProperty: PFOneLyricsDealedEx:  - Can not be set." in the process log. The "class " spelling depends on how the compiler renders the template argument, so the test is really checking a toolchain's type-name format. Its only other job is to prove the template instantiates with CLyricsDllInterface, and the build of the lyrics code probably already shows that. Once that test goes, LyricsTestEngine has no users, so its GetAllLyrics override goes with it. I considered rewriting the assertion to match a looser substring instead of removing the test. That would still leave a second instantiation in this file whose only check is a log line, so removing both is cleaner.

Some things stay. U32Property, TestEngine and the fake plug-in are still used by the remaining tests. The null-value fall-through assertions and the "Can not be set." log checks in the SetProperty test stay too. What still needs a look is whether the include that brings in CLyricsDllInterface, or anything else only the lyrics engine used, is now unused in this file. Related test files for the DLL source registry, the manager and CString are being tightened at the same time. Nothing here depends on them.

After this, the file should pin down only the guarantees. SetProperty answers 1 or 0 per row, falls through on a null value, and logs refusals and stored values. Pass-through calls without an interface fail with the listed log entries. Properties cannot change mid-search. Search and stop counts balance under concurrency, ending with no active searches and the expected StatisticSearchedTracks. I will rebuild and run the suite to confirm the remaining tests still compile and pass without the deleted helper.